When an asynchronous guiding pulse ends and its stop fails (for example the controller is silent, or the axis never returns to the tracking rate), the failure is only logged and the host is told the pulse is over, as if all were well. The axis may still be moving at the correction speed. The host should learn of that failure: the next pulse-guiding status query should raise it once, and the pulse-ended notification should carry it. A synchronous pulse on both axes must also end both axes even if one step fails, then report the first failure. Failures from an earlier connection must not carry over.

Today each pulse timer's worker calls StopAxes through log_.Guard("TTimerPulse", ...). When that throws, the log gets "Exception dans TTimerPulse : ..." and the pulse counts as ended. IsPulseGuiding is a const query that only reports whether a pulse is running. So the host sees the pulse end normally while the axis may still be at the correction speed. The synchronous PulseGuide has a similar gap. If the Delta move or one axis's stop throws, the remaining StopAxes calls never run, and the other axis is left moving.

For the asynchronous case I keep one failure slot per axis, a Guarded<std::optional<std::string>>, because the timer's worker writes it and the host thread reads it. The worker catches the exception escaping the guard, stores e.what() and rethrows, so the existing logging and timer behaviour stay the same. IsPulseGuiding loses its const so it can take a stored failure and raise it exactly once. A separate TakeEndFailure(alpha) lets the core thread's CheckPulses attach the message to pulseEnded, passing an empty string when there is none. That handler's signature has to change wherever it is defined and bound, which I still need to look at. I could have made IsPulseGuiding raise a failure on every call, but then one failure would keep breaking every later poll, so taking it once is better. CreateTimers clears both slots, so a new connection starts clean.

For the synchronous pulse I run the Delta move and each axis's end inside a small attempt helper that keeps the first exception. If the Delta move failed, Delta has nothing to stop. Each remaining axis is still slept to its own end and stopped. The first failure is rethrown only after both axes are over.

The tests should pin down several things. A silent tick is logged, then raised by the next IsPulseGuiding with the exact message, and the call after that returns false. An unacknowledged Alpha NominalRate is raised the same way. Freeing and recreating the timers drops a pending failure. For the synchronous pulse, Delta's stop still goes out after Alpha's fails, the error is raised, and the last order goes out once 300 ms have been slept.